Stock-cycle detection treats Klondike with a limited number of passes, such as two passes turning three, as having no cycle. While a redeal is still available, turning through the stock can come back to the same position, so those turns should count as one cycle. Only games whose stock is dealt through once should be cycle-free.

The test currently expects `solver::StockTurnsInCycle` to be false for "Klondike 2 [Turn over 3]" and for "Four Seasons". The comment justifies this by saying Klondike's passes end. That reasoning is too coarse. A game with two passes still lets the player turn the whole stock and redeal, which probably brings the waste and stock back to a position reached before. Stopping the search there matters for the solver. I am changing the cycle rule so that a limited-pass game with at least one redeal left counts as cycling. Only a single-pass stock stays outside a cycle.

With that change, the two-pass Klondike example no longer belongs among the negative cases. I am replacing it with "Klondike 1 [Turn over 1]", which has only one pass, just as Four Seasons' stock is dealt only once. The test should pin down that both single-pass games report no cycle. The earlier part of the test, where the turns of one cycle share `Key()` and a position off the cycle gets `FreshKey()`, stays as it is. The rules parsing for "Klondike 1" probably needs a check to make sure it maps to one pass.